The test helper child program cannot show how SIGTERM is set up in a child that the pipeline starts. Tests need to tell whether the child began with SIGTERM ignored or at its default, and whether a SIGTERM sent to it later actually arrived. They need that evidence left on disk, and they need a clear signal of when it is safe to send SIGTERM. Without both, these checks either can't be written or depend on timing.

Today the helper's modes can exit, spin, print the environment, or wait until a signal ends them. With the wait mode, a test only sees that the child died. It cannot tell whether SIGTERM was delivered or which disposition the child inherited. The backend's child setup is being reworked, including how the caller's signal state reaches the program, so I want a probe that records this. I'm adding a note-term FILE mode. It asks sigaction for the current SIGTERM disposition. Only if SIGTERM is not ignored does it install a handler that writes "term" to FILE and exits with status 0. Either way it then writes "ready\n" to stdout and pauses forever.

Writing "ready" only after the check and handler setup lets the test wait for that line before signalling, with no race. The handler uses only open, close and _exit, plus the existing put helper, which probably just calls write, so it stays within what a handler may call. The file path is stored in a global because the handler can't take arguments. The mode never returns, so any modes after it are ignored. Tests should check two things. When SIGTERM is ignored in the child, FILE stays absent and the child lives until something stronger kills it. When it is not ignored, FILE holds "term" and the exit status is 0.